The Windows and POSIX socket backends each carry their own identical copies of the helpers that convert an endpoint to and from a sockaddr_in. Any fix to one copy has to be made in the other too. These conversions should live in one shared place that both backends use.

Right now the Winsock backend defines to_sockaddr and from_sockaddr in its own anonymous scope. It builds a zeroed sockaddr_in with AF_INET, copies e.address straight into sin_addr.s_addr, and converts the port with htons. Reading back uses ntohs. The POSIX file, next to fd_of, has a functionally identical copy of the same two functions. I want both copies gone and both files to include a shared net/ipv4_address.h that provides the conversions.

The shared version has to behave exactly as today. The address goes in without a byte swap, because endpoint::address is probably already in network order. The port goes through htons and ntohs. The header has to compile on both platforms, so it should pull in sockaddr_in through the right system header on each. On Windows the include has to come after, or work alongside, the winsock_parts setup, and that needs a look. The call sites in both backends should keep resolving to the shared helpers without ambiguity. A test should round-trip an endpoint through the conversion and check that sin_family is AF_INET, that the port bytes are in network order, and that the address is unchanged.